After the extraction tool fills calendar_events, the only way to get a chronological view of the events is to open the database yourself. I want the tool to export a timeline file (.csv or .jsonl) at the end of a successful run, as a command-line option. A failed export should show up in the exit code.

Right now main prints the event count and db_path, then returns exit_cancelled if the run was cancelled and exit_done otherwise. Nothing happens after that. I'm adding a --timeline OUT option, parsed into options.timeline_path, and a timeline_exporter that reads db_path and writes to OUT. The timeline should only be written from a complete extraction. So I split the combined return so cancellation exits first, and the export runs only when the run was not cancelled and a path was given.

An export failure must not be folded into an existing status. It gets its own value, exit_timeline_failed = 6, added to exit_status, and the usage text says "failure exits 6". On failure, print_error reports exporter.error(). On success, the summary line goes out through std::printf like the event count. With no --timeline, behaviour and exit codes stay as they are. Tests should pin down three things: a cancelled run writes no file, a bad output path returns 6, and a .csv and a .jsonl target each produce output.